The main heat-exchanger window shows the basic and construction tabs, but typing into them does very little. Pressing Enter in a quantity, pressure or construction box should convert the value (units allowed, e.g. a duty typed with its unit ends up in kW), show it rounded and move the focus on. A rejected value should keep the focus so it can be fixed. Construction values should be checked against each other, and a full logical check should be available. The marks, the hover hints on flow, pitch and baffle boxes, and the method and damping dialog should work too.

Today the window builds its tabs and installs an event filter on the txtPar and txtPark boxes. That filter only reacts to keys for tab switching through SSTab1_KeyDown, and the public surface offers little more than cmbChar_Click. So the boxes accept text, but nothing converts it, checks it or advances the focus. The mark checkboxes, the optZadk/optZads options, the method button and the damping button have no handlers. The entry behaviour is simply missing.

I will add one public handler per control event, named after the control and event, as the existing SSTab1_KeyDown and cmbChar_Click already are. That keeps them callable from tests and easy to match to the form. The KeyPress handlers for txtPar, txtPtr, txtPpl and txtPark differ mainly in the unit placed in front of a text that ends in a unit. So the shared work goes into a private confirmEntry(box, unitBefore, value). It shows the rounded value on success. When the converter complains, or the number cannot be held, it leaves the typed text and the focus in place and returns false. checkConstruction compares a confirmed construction value with the other construction boxes. On refusal it shows a message, selects the text and keeps the focus. connectEntryHandlers wires the signals from the constructor, next to the existing installEventFilter calls.

The event filter also needs two more cases. On FocusIn it should select all text, so a retyped value replaces the old one. On MouseMove it should route to txtPar_MouseMove or txtPark_MouseMove by index, for the kg/h flow tip and the pitch/baffle tips. chkPar_MouseDown has to mark the results as no longer matching the inputs. The logical check goes in cmdLogK_Click, and the entry code in frmHEVstup.cpp. Method and damping go in frmHEMetoda.cpp.

The method dialog is a separate window, so I forward-declare frmMetod and hold it in a unique_ptr, as m_splash is held. metod() exposes it. The screenshot test should call cmdMetP_Click and then grab each of the four SSTabM tabs of metod(). Beyond that, tests should cover a few cases: a unit conversion into kW, a failed conversion that keeps the text and focus, and a construction value that the cross-check refuses.